When the app tries to restore the user's default audio output after a capture was interrupted, every message it writes goes out at the same undifferentiated level. A missing sound server, an outright failure to switch the output back, and a successful restore all look alike in the log. Each outcome should be logged with a severity that fits it, so real failures stand out and can be filtered.

In `DefaultOutputMemory::restoreAfterInterruptedCapture`, all four messages go through `platform::Log::line`, which carries no severity. There are three kinds of outcome. Two are transient: `SoundServer::connect` fails, or `defaultSinkName()`/`sinks()` come back empty. In both cases the function returns 1, and the "yet" in the text says a later attempt is expected. One is a genuine failure: `setDefaultSink` on the chosen target returns false. The last is plain success, which is logged only when a target existed, followed by `forget()` and a return of 0. I map these to `warning`, `error` and `info` in that order, and I keep the message text and format arguments as they are.

I am not changing the control flow or the return codes. Only the logging calls change. The severity-tagged functions have to exist on `platform::Log` and take printf-style arguments the way `line` does. I should check that, and add them if they are missing. That check should also cover whether the trailing newline in these strings is still expected or gets doubled. A test with a capturing log sink could pin down which level each path emits, for example an `error` entry when `setDefaultSink` is made to fail.